The sound tests still drive the editor's way of reading aloud through a blocking voice helper that keeps windows painted while it speaks. The editor is meant to speak through the same asynchronous speaker as the read-aloud window, except that it holds back the user's input while speaking. The tests should cover that path. Specifically, they should confirm that a machine without a sound device still tells the user only once across both kinds of speaker, and that a back end which actually plays sound never prompts the user.

Today the test for a machine without a sound device builds one AsyncSpeaker, speaks "Line 1" and "Line 2" through it, and waits for each spoken signal. It then speaks "Line 3" through a separate SpeechVoice using speakKeepingWindowsPainted. The test for a back end that plays uses only that blocking helper. Once the editor speaks through an AsyncSpeaker that holds back input, the helper probably has no caller left outside these tests. The tests would then be checking a path the product no longer takes, and the editor's real path would go unchecked.

So I loop over two speakers, one with setBlocksInput(false) and one with setBlocksInput(true). I keep a fresh AsyncSpeaker and a fresh spoken counter each time. The first speaker says "Line 1" and "Line 2". The input-holding one says a single line, numbered 3, so the silent back end still records exactly "Line 1", "Line 2", "Line 3". Each wait still uses qWaitFor with a 10000 ms limit against the running count. Because the speakers are separate objects, this also pins down that the "told once" state lives outside any single speaker. If the input-holding speaker prompted again, the single-notice check would fail, although the prompts are scripted to answer Ok three times.

In the playing back-end test I replace the blocking call with an AsyncSpeaker that speaks "Heard" and waits for its spoken signal. Then I check that no prompt messages appeared. That test keeps the default setting, which is enough to show that a working device stays quiet. Any other callers of speakKeepingWindowsPainted still need a look before the helper goes.